The VST2 entry points do not reliably stop C++ exceptions at the host boundary. The dispatcher catches only around normal dispatch, the three process callbacks and the parameter getter catch nothing, and a throw inside processing leaves the plug-in thinking it is still inside a process call. Broken host calls, such as a null effect, a chunk size out of range or a negative event count, are dropped without any trace. I want every callback to be unable to throw into the host, and host misuse to be reported. Hosts must never see our exceptions.

Today the AEffect callbacks handle failure unevenly. VSTDispatcher wraps only the locked Dispatch call in try/catch. The FromEffect lookup and the effClose path, which runs HostClose and then deletes the plug-in, sit outside that try. VSTSetParameter has its own try/catch, but VSTGetParameter has none. RunProcessCallback and the three process entry points have no protection at all. If HostProcess, FlushEventOutbox or the audioMasterWantMidi call throws, the exception goes straight into the host, and after the first two mInProcessCallback stays true. Later MIDI sends would then skip the outbox and go out immediately.

I plan to make every callback noexcept and run its body through one guard, KESTRANE_GUARD_HOST_CALLBACK from core/HostCallGuard.h. It takes a fallback value when the callback returns something (VstIntPtr{0} for the dispatcher, 0.0f for the getter), and none for the void callbacks. One shared mechanism is better than copying the existing try/catch into every function, because the copies have already drifted. The noexcept on each declaration also turns a missed path into a visible failure instead of undefined unwinding through host C code. The header declarations need the same noexcept, and the class comment should say that nothing escapes into the host.

In RunProcessCallback I take the HostCallLock before the guard and clear mInProcessCallback after it. That way the flag is reset even when the body throws, and the lock is released by its destructor as usual. In the dispatcher, the effClose branch moves inside the guard together with the lookup.

Host misuse gets reported through KESTRANE_HOST_MISUSE rather than silently ignored. I will report it in three places. FromEffect reports a null AEffect or a null object. SetChunk reports a size below zero or above kMaxChunkBytes. ProcessEvents reports a negative numEvents, which it still clamps to zero and caps at kMaxIncomingEvents. The return values stay as they are; only the diagnostic is new.

While I am in this file, I also want to remove two kinds of duplication. HostNeedsStereoOnly compares against bare numbers (15, 17, 18, 20). I will replace them with named host-kind constants: kHostForte, kHostAudition, kHostOrion and kHostSawStudio. These have to match the values in the host-name table, which probably moves to a shared host-kinds header and still needs a check. Separately, the MIDI and SysEx conversions between VstEvent and our message types are written out by hand in ProcessEvents, SendMidiMessage, SendSysExMessage and in the event outbox. I will move them into VstMidiEvents.h helpers so both files build events the same way. The helpers are MidiFromVstEvent, SysExFromVstEvent, VstEventFromMidi, VstEventFromSysEx and SysExByteCount. They must keep the current rules: a SysEx with a null dump or a non-positive byte count becomes an empty message with null data, and byteSize on incoming events is still ignored. Separately, AttachEditor now takes IPlugEditor to match the base class signature.

Tests should pin down the following. A process callback whose HostProcess throws returns normally and leaves mInProcessCallback false, so a following SendMidiMessage goes to the outbox. The dispatcher and getter return their fallback values when the body throws. A null effect, an oversized chunk and a negative event count each trigger the misuse report; the first two return 0 and the event call still returns 1. The conversion helpers round-trip status and data bytes, including values at or above 0x80 that pass through char. Negative or missing SysEx dumps become empty messages.